Uploading files while mirroring folders loses their modification times, and queued text transfers switch the session back to binary after every file. Callers of the forwarding component need to upload a file with a given UTC time and run transfers as a queue, just as the engine can.

FtpComponent is a forwarding wrapper: each virtual, such as PutFile or GetFile, hands the call to the wrapped component through forwarded(), and transfers give forwarded() a CallKind and a file name and also go through offered(). The base interface is gaining PutFileTimed and SetBatch, and the engine overrides both. If the wrapper does not forward them, a caller that holds the wrapper gets the base behaviour and never reaches the engine. So the wrapper needs both. PutFileTimed should mirror PutFile exactly: CallKind::Upload, named by QFileInfo(localPath).fileName(), wrapped in offered() so an upload is reported the same way whether it is timed or not.

SetBatch is a session setting, not a transfer. It goes through forwarded() with an empty call description, as lastError does, and is not offered. It returns nothing, so nothing needs a fallback value. Tests should pin down that a timed upload appears as an offered upload with the local file's name and reaches the inner component. The fake records it as "PutFile(...)". They should also check that SetBatch is passed through.